The rule for which accrual codes count as money (everything below the first deduction code except unpaid time, code 600) is written separately in several places. In this postings file it is a private `IsAccrual`, in the 1C postings export it is another private copy, and in other modules it is an inline condition. When the rule changes, every copy has to be found and changed by hand. I want one shared definition of "paid accrual" that all of these use, with the behaviour of the postings output staying the same.

Right now this file has its own `IsAccrual(int code)`, which returns true when the code is below `kFirstDeductionCode` and is not `kCodeUnpaid`. It is used in four places in `BestPostingsRun`. In `SpreadContributions` it picks the rows that make up a contribution's base and keeps them apart from the contribution's own rows. It also picks the rows that receive a share of the contribution in the shop being processed. `AddPay` uses it to choose the rows posted under `kPayLeaf`. The 1C postings file has the same helper again, and other modules write it out as `IsAccrualCode(kod) && kod != kCodeUnpaid`.

I'll add `IsPaidAccrualCode` to the shared header, next to `IsAccrualCode` and `kFirstDeductionCode`. Its definition is `IsAccrualCode(code) && code != kCodeUnpaid`, which is exactly what the local helper computes. So every call here keeps its meaning, and I can drop the local function. I'm not making `IsAccrualCode` itself exclude 600. Other callers probably rely on the plain "below 700" meaning, and changing it silently would alter their behaviour.

Edge cases stay the same. Code 600 is still left out of the contribution base and of pay, and negative or zero codes are still treated as accruals here, just as before. The 1C postings file needs the same replacement. So do the accrued-code helper and the paid-but-no-time check, which still keep their own `code > 0` and `r.kod != 0` guards. A test should confirm that unpaid-time rows stay out of both the contribution base and the pay leaf, and that a shop's postings totals come out unchanged.